ISBN drawing does more work than its output needs, and it sits on a path that runs for every symbol drawn. The "ISBN d-dddddd-dd-c" caption is built piece by piece, with substrings, through a growable buffer, even though its greatest length is known in advance. After drawing, the caller's code variable is rebuilt from scratch out of the internal UTF-32 digits. I want this path leaner, alongside the similar tightening in the shared EAN/UPC helpers. The output must not change: the same caption text, the same value left in pCode, and the same bars.

Today `caption` fills a `SmallBuffer<char, 64>` through an `append` lambda. That lambda is called eight times: once for "ISBN ", once each for three substrings of `data`, for each hyphen, and for the check character, which it wraps into a one-element view. Every character goes through `push_back` or `append`, so the capacity check and any growth logic run even though the length is bounded. In `drawIsbn`, after building `digits` as "978" plus the book number, `assignUtf8(args.pCode, digits)` encodes the whole UTF-32 buffer back into the caller's string.

The caption's size is fixed by its shape. It holds "ISBN ", nine book-number characters, three hyphens and one check character. Even if every variable character took four UTF-8 bytes, that is 5 + 36 + 3 + 4 = 48 bytes, well under 64. So a plain `std::array<char, 64>` with a write pointer is enough. ASCII characters get stored directly, and anything wider is copied from `CharacterText` with `std::copy_n`. One loop over `bookNumberLength`, which should be nine here, places a hyphen before index 1 and before index 7. That keeps the 1-6-2 grouping without building substrings. The returned view's length is `out - text.data()`. I am keeping the fixed 64-byte bound and documenting why it holds, rather than adding a runtime check.

For pCode, re-encoding is only needed if the string differs from the digits in `data`. The normalisation step takes the code string by reference, so pCode probably already holds exactly those digits as written. In that case prefixing "978" with `insert(0, "978")` gives the same result without converting anything. I still need to confirm that `normalise` really leaves pCode in that state for every accepted input length, padding included. If it does not, the insert would leave a different value in pCode than before.

Alongside this, the shared `checkDigit` sums into 32-bit integers and checks the 16-bit range at the end, after tripling and after adding. The digit painters switch to precomputed bit patterns, and EAN-8, EAN-13 and UPC-A move to `bitsL`, `bitsR` and `leftBits`. Tests should pin down the exact caption for an ordinary number and for one whose check is ten ("X"). They should check that pCode after drawing equals "978" followed by the digits as passed. They should also confirm the EAN-13 check digit and bars are unchanged.